The app-level wiring lives in the same `pelko::lib` namespace as the library's public types. That wiring is the command table, the invoker that dispatches commands and the tray and second-instance handlers. It blurs what the library provides and what the application builds on top of it. Give the app layer its own namespace and leave the library types where they are.

Right now the command table file, the invoker, and the tray/window event handlers all open `namespace pelko::lib`. They refer to `SyncCommand`, `AsyncCommand`, `CommandResult`, `CommandContext`, `AppHandle` and `reject` unqualified. Those are library names from lib/command.hpp, but the entries, `CommandMode`, `Invoker`, `ReplyFn`, `should_hide_on_close`, `toggle_pause` and `on_tray_menu_event` are application policy. Keeping them in `lib` hides that layering. I move all of these into `pelko::app`. I don't reach for a using-directive for `lib`. Instead I qualify each library name with `lib::`, so the boundary stays visible at every use site.

In the command table, the `sync` and `async` helper constructors take `lib::SyncCommand` and `lib::AsyncCommand`. The `using namespace pelko::commands` stays, since command functions are found by name there. The headers and sources for the invoker and tray code change in step. Callers elsewhere, probably the main entry and the IPC bridge, still need a look for `lib::` references to `command_table`, `find_command`, `invoke_handler` or the tray functions. A build plus the existing dispatch tests should confirm that lookup, the sync and async paths, and the not-found and internal-failure rejections behave unchanged.